The test sources are wrapped inconsistently. Some lines are broken early even though they would fit a wider column, and others are wrapped in ways a formatter would not produce. We want the C++ sources, tests included, to match one formatter-driven style with a longer line limit. That would make diffs quieter and keep reviews about behaviour, not layout.

In this test, the second expectation in UnknownSchemeOrKindRaises checks that GetList2 with kind 2 and "Quarterly" raises kInvalidArgument. It is split across two lines, but it fits on one line under the wider limit. Nothing about the behaviour is wrong. The cause is layout drift: the code was wrapped for a narrower column or by hand. The same drift shows elsewhere, for example vectors broken mid-list, include order, and a case table packed several rows per line. I am reflowing the whole tree with the formatter and its updated column limit rather than hand-editing single spots. That keeps results reproducible and stops the layout from drifting back.

Since this is purely cosmetic, the thing to check is that every assertion keeps the same operands, strings and expected values. The formatter may also reorder includes. I will probably need to check that moving sql_literals.h first does not hide a missing include in that header. The existing tests passing unchanged is the real check. No new test is needed.